The audio-out test that queues ten 40 ms frames assumes nothing plays until all of them are sent. It fails when the speaker starts playing at the first frame. The test should accept real-time playback that begins at the first frame, and still check the total timing.

Right now QueuedFramesPlayInRealTimeIntoTheWav sends ten 320-sample frames at 8000 Hz through send_pcm with a 100 timeout. It then expects busy() to report exactly 10 and drain() to take about 0.4 s. That only holds if playback waits until the queue is full. If the simulated speaker starts consuming at the first frame, some 40 ms frames are already gone by the time I call busy(). Drain then covers less than the full 0.4 s. The cause is the test's assumption, not the timing of the sends.

I'll take a steady_clock timestamp before the first send and measure how long queueing took. I won't ask for busy() == 10. Instead I'll require that the frames still waiting plus the frames that could have played in that time, at 0.04 s each, add up to at least 10. The total check becomes queued time plus drain() near 0.4 within 0.05. This keeps the test from depending on how fast the sends run, and it still catches lost frames or playback that is too slow. Printing the queued time on failure will help diagnose slow runs. The WAV file checks stay as they are.